Right now `read` raises not-implemented. `inspect` does the same whenever candidates are requested. Only the plain inventory without candidates actually works. Users need both paths to work. `read` should return the JSON result, the selected stored model (or None) and the SAB kernel bytes (or None). `inspect` with candidates should report the stored kernel candidates. Failures that happen after admission should appear in the result and not abort the call.

Today the header offers only `admit_document` and `inspect_document`. `inspect_document` admits the document and returns the admitted result as it is. That is why the Python `read` and candidate-enabled `inspect` still raise not-implemented: the pipeline has no entry point past admission. I want one general `read_document` that admits first and then, when asked, runs the candidate scan and, only when geometry is wanted, the selection and extraction. `read_document_with_geometry` and `inspect_document_with_candidates` become thin wrappers over it. One parameterised path means admission and the scan cannot drift apart between the two callers.

If admission fails, the call should still return an error. Anything after admission is different. A failed extraction should leave a warning diagnostic, with a stage marker when a carrier had been selected, and the inventory should still be returned. When geometry is not wanted, table retention should be none, so nothing extra is kept. Tests should cover several cases:
- inspect with candidates lists them but makes no selection;
- read with an unknown candidate_id reports the refusal in the result;
- a failed extraction leaves the warning and still returns the inventory.